Tests that check that nothing happens (no extra command run, no state change) pass too easily today. An answer from a fake tool can still be on its way when the test looks. Tests need a dependable way to wait until every started command has finished and its result has been delivered, including any follow-up commands it triggers. Then "nothing happened" assertions mean something.

The test helpers offer waitUntil, which polls a predicate while pumping events. That only helps when I know what I'm waiting for. For negative checks there is no predicate. A test that asserts no further call was made can look before a slow fake-tool reply comes back through the process pool and is handled on the main thread. A sleep would be both slow and flaky. The fake tool is also gaining gates, so a test can hold responses and release them on purpose. That makes it even more important to drain everything in flight after opening a gate.

I'll write a helper that waits on processThreadPool() with waitForDone, limited by a single QDeadlineTimer. After each wait it processes events and sendPostedEvents so queued results are delivered. It repeats, because a delivery may start new commands. I count the pool as settled only after two rounds in a row with activeThreadCount() at zero, and return false on timeout. This adds an include of the process-execution header and <algorithm> for clamping the remaining time. A test should open a gate, settle, and then assert the exact call list.